The main window takes noticeably long to show its first frame, and part of that time is spent on work that doesn't need to block the main thread. The window icon is decoded in the middle of building the window, and it pays for image-reader set-up along the way. The tile area is built after controls that must wait on the font database. Start-up should reach the first frame sooner. The window must look and stack exactly as it does now: same icon, and the tile area above the left column's controls and under the status bar.

Today BuildWindowFrame sets the window icon through EmbeddedIcon("Icon") synchronously. That helper calls QPixmap::loadFromData with no format, so Qt walks every image-format plugin to ask which one understands the bytes. I put that at about 0.6 M instructions before the first frame. The icon is 128 x 128, and because it is the first picture read in the process, it also pays the reader's set-up. Together that comes to roughly 3 M instructions on the main thread while nothing else can proceed. The carried glyphs are all PNG, so naming "PNG" in EmbeddedIcon is a free win for every glyph.

For the window icon I want to overlap the decode with building the controls. QPixmap belongs to the GUI thread, so the worker should produce a QImage with QImage::fromData(..., "PNG") through std::async with launch::async. In the TForm1 constructor I start that before PrefetchActiveSetThumbnails and collect it with get() after BuildControls. On the main thread I turn the image into a QPixmap, then a QIcon, and set it. A null image means no icon is set. That matches the old behaviour, where EmbeddedIcon returned an empty QIcon. This means EmbeddedResource is now called from a second thread, so I still need to check that it is safe to call concurrently with the thumbnail prefetch and other resource reads.

The font database list is being filled on its own thread during RegisterInterfaceFonts. So the first control that lays out text, the countdown field, will block on it. The tile area lays out no text, so building it right after BuildPictureFrame uses that wait productively. Moving it changes the order of the form's children, and that order is the stacking order. I'll call form.ScrollBox1->raise() at the point where BuildTileArea used to run. That puts it above the column's controls built before it. BuildStatusBar still runs afterwards, so the status bar stays on top. I should check that BuildTileArea doesn't depend on anything from BuildCountdownAndBulk through BuildHiddenLists. It probably only needs the frame and the picture frame.

A test should pin the stacking. In form->children(), ScrollBox1 should come after Edit1, BitBtn1 and ComboBox1 and before StatusBar1, whatever order start-up builds them in. That guards the raise against future reordering. Existing tests for the window icon, if there are any, should keep passing unchanged.